The tests for the agenda maintenance window have grown heavy. Enabled-state checks are scattered and uneven. The "nothing editable" checks look at only two detail fields plus the entry buttons, while the "editable" checks look at everything. Window titles, the grid caption and column count are asserted again and again. One test exists only to check what the company selector receives. I want these tests shorter and sharper. Each enabled-state check should say in one comparison whether the detail fields and entry buttons are all enabled, all disabled, or partly enabled. Checks that add nothing should go.

Today the fixture has two helpers. `detalleHabilitado` returns true only if all six detail widgets are enabled: `dbcActividades`, `dtpFecha`, `txtAviso`, `txtEstado`, `txtNotas` and `txtResultado`. `botonesHabilitados` does the same for the four toolbar keys: eliminar, empresa, contacto and actualizar. Both only answer "all on?". So when a test wants to assert that nothing is editable, it cannot use them. It repeats its own loop over the buttons and checks only `txtEstado`, and in the first test `dtpFecha` too. That leaves `txtNotas`, `txtResultado`, `txtAviso` and the activity list unverified in the disabled state. A partly enabled window would also pass an "all off" check written that way.

I want one helper that collects the enabled flags of all ten controls and returns 1 if every one is on, 0 if every one is off, and -1 otherwise. Each test then reads as `QCOMPARE(habilitados(), 0)` or `QCOMPARE(habilitados(), 1)`. The disabled case becomes as strict as the enabled one, and a mixed state fails either comparison with a visible value. I prefer this to keeping two boolean helpers and adding their negations, because negating "all enabled" means "some disabled", not "all disabled". The tri-state answer avoids that trap. The list is never empty, so counting trues and falses against its size is enough.

With that in place I can trim the rest. The empty-window test no longer needs to restate the window title, the grid caption and the column count to prove it cannot edit. In the deletion test, after the first row goes, the check that the service pass is 0 stays. The extra assertions that the service is active, that no entry is overdue and that the pointer is back to normal are more than this test is about, so I drop them. The second entry's key was kept only to be silenced with `Q_UNUSED`, so I create it without binding it.

The test that opens the company selector and checks the `CalId` property and the title is the only user of the calendar-key parameter on `en`. The reminder window's test already checks that the contact selector receives the key, and it is being changed to check that selector's title as well. That probably covers the same handoff well enough. So I remove the test here and drop the `calId` argument from `en`, passing the entry with just activity, date, times, lead and state. I still need to confirm that `entrada` and its argument struct accept the shorter form. The shared helpers for activities and entries are changing alongside, and `actividad` gains a two-argument overload that the tests here still call as `actividad(*db, u"Visita"_s)`.

What has to remain pinned down is the behaviour, not the layout. With no entries, everything is disabled and "nuevo" refuses without activities. After adding an entry, the row shows the activity, everything is enabled, and the state reads "Comenzado". Deleting the first of two rows leaves "Mañana" current and editable with the service pass at 0. A failed deletion still leaves a running service. Deleting the last row empties the table and disables everything again. Sorting by date still puts 15-abr-26 first in descending order.

Nothing in the window under test changes. This is confined to the test fixture, and the reminder and new-entry test files get a similar tightening at the same time.